There is no way to keep what I have done in a session as a script. I can replay scripts with `vemcad --script`, but I have to write them by hand, so I cannot capture a session, share it, or rebuild the drawing later. I want a SCRIPTOUT command. It should ask for a file name, add ".scr" when none is given, and write the commands finished so far so that replaying the file gives the same drawing. It should then say where it wrote and how many lines.

The output commands here are DXFOUT and PLOT, both registered in addOutputCommands as not undoable. Nothing writes the session itself back out. The session has to keep a record of the finished commands, in the form the script runner replays. I'm putting that in a SessionScript member held by Session and exposed through a const script() accessor, so the command only has to call text() on it and write the result. How that record deals with picks that snap, pick-box sizes, undo and cancelled commands belongs to the recorder, not to this command. SCRIPTOUT itself stays small. It asks with askFileName in the same way as the other output commands. It writes through vemio::writeTextFile and reports the error string on failure. It counts newlines for the message and says "line" for exactly one, "lines" otherwise. I register it as not undoable, because it doesn't change the drawing.

The extension check needs care. I look for a dot only after the last '/'. That way a directory name with a dot doesn't count as an extension, while a name that already has any extension keeps it unchanged. A test should pin the important part end to end: a session with snapped picks, a label, an erase by pick, and a window erase undone once. Written out and replayed through the runner, it has to give the same drawing.